After a signal stops and only digital silence comes in, the compressor's detector levels never actually reach zero. Inside the render entry, where subnormals are flushed, a decaying level stalls at a tiny normal value far below -600 dB. When the kernel runs without flush-to-zero, the level creeps into the subnormal range and stays there, and every sample then costs many times more. The current test even pins that subnormal resting state as expected. Silence should bring both detectors to exactly 0 within a few seconds, whether or not flush-to-zero is on.

Right now the detector recursion decays its level by a release step each sample and simply stores the result. Through the render entry, flush-to-zero is on, so the decay stops near FLT_MIN / c, where the step c * level would turn subnormal. That stopping point is a normal number, but it is not 0. Run the kernel directly, as the bare part of the DspDenormals test does, and the level slides into the subnormal range and sits there. The test documents both outcomes: it accepts "0 or a normal value below 1e-30" through the render entry, and it asserts FP_SUBNORMAL for the bare kernel. I want neither resting state. Silence should read as exactly 0, and the result should not depend on the caller's floating-point mode.

The cleanest fix is to treat any level whose magnitude is below 1e-30, roughly -600 dB, as silence and snap it to 0. The gain law and the meters cannot tell -600 dB from 0, so nothing audible changes. The code offers other places to do this. I could test inside the per-sample loop of runDetector and the paired loop, but that adds a compare to the hottest path for a case that only matters at the end. I could add a tiny offset to keep values away from the subnormal range, but then silence would never read 0. I could also rely on flush-to-zero alone, but that is the very dependency I want to remove. So I will check once per chunk, on the final level that detect stores and on both levels that runDetectorPair writes back. One small helper covers both, and it tests magnitude symmetrically so a negative value is handled the same way.

There is an edge case inside a chunk. The level is only snapped at the end of a chunk, so it must not reach the subnormal range before that boundary. At realistic release times, one chunk's decay from just above 1e-30 should land nowhere near FLT_MIN, so per-chunk settling is probably enough. The test will check for a subnormal level after every call in any case. Once a level is 0 it stays 0 in silence, because the release step keeps 0 at 0.

The test needs a rewrite. The header comment should describe the new promise, and the assertion that the bare kernel sits on a subnormal level has to go, because it now describes the bug. The detectorLevel helper ran detect over one more sample to read the level. I can drop it and read c[0].level and c[1].level directly from the kernel. I also want less duplication, so I will add a helper, callsUntilSilent. It allocates resources, runs a render lambda for up to twelve seconds of calls, and expects c[0].level never to be subnormal after any call. It returns how many calls of silence pass, counted after the first second of tone, before both levels are exactly 0, or -1 if that never happens.

Through the render entry, the count should be positive and within seven seconds of calls. At the default release of about 92 ms, a level falls 600 dB in about 6.4 s, so seven seconds leaves a little margin. The test still checks that the caller's flush mode is restored and that the host output is silent. The bare path gets a looser bound of eleven seconds. It should decay at the same rate, but I would rather not make that path brittle. The skip when kFlushBits is 0 stays.

The test should pin down three things: no subnormal level after any call on either path, an exact 0 reached within a bounded time, and the restored floating-point mode.